When two programs share a card, the panel's Read Binary and Write Binary can land in the wrong file. The current file is the card's state, not the connection's, so if another program selects a file between our Select File and our Write Binary, our data is written into its file. Each file command should reach the file the user last selected through the panel, whatever others did in between. The card should not stay held while a message box is open. This matters because a misdirected write silently corrupts another file's contents.

Right now SelectFile, ReadBinary and WriteBinary each call RunCardCommand directly. Nothing is held between commands. The panel picks the file ID from SelectedFileOption and sends Select File, but it never remembers that choice. A later Read Binary or Write Binary trusts that the card's current file is still ours. With a second program on the same reader, that trust fails.

I plan to wrap each file command in a PC/SC transaction using BeginTransaction and EndTransaction with kLeaveCard. Inside that transaction, Read and Write select the user's file again before the real command. The panel keeps the last file the card accepted with SW1 0x90 in an optional. A refused select, such as 94 04, leaves the earlier choice in place. Before any successful select, there is nothing to reselect, so only the transaction is added. Select File itself never reselects.

I considered holding one transaction from Select File through the following commands, but that would block the other program for as long as the user waits. Reselecting inside a short transaction per command keeps the card free between clicks. The transaction ends before any message box is shown, so no other program waits on a dialog.

The edge cases shape what the user sees. If BeginTransaction fails, nothing is sent and the ordinary failure text is shown. In that case there is no EndTransaction, because nothing was begun. If the reselect gets no answer at all, its failure text is shown after EndTransaction. If the reselect is answered with SW1 other than 0x90, the command is skipped with a message naming the command, the file and the response, for example "Write Binary was not sent: selecting the file 9F 03 again was answered Response 6A 82." I must check the spacing of that message, since BytesToHex with a separator likely leaves a trailing space before "again".

In the unit test, order matters more than content. The claim that messages come after EndTransaction cannot be checked if messages and PCSC calls are recorded in separate lists. So FakePanelView gets an onMessage callback. The test uses it to record, at the moment each box appears, every fake call made so far and then the box text, in one shared trail. Transmits are logged as hex bytes, using BytesToHex and dropping the trailing separator. Every non-Transmit call must carry card.hCard as its handle, and EndTransaction must use kLeaveCard.

The test walks a table of steps, queuing replies before each one:
- A read and a write before any select get only the transaction.
- Selecting 9F 03 works, and later reads and writes reselect 9F 03.
- A refused select of 9F 01 shows "File ID Not Found", and the next write still reselects 9F 03.
- A removed-card failure on BeginTransaction shows the removal message with nothing transmitted.
- A 6A 82 on the reselect skips the write and shows the not-sent message.
- A removed card on the reselect gives EndTransaction followed by the removal box.

Beyond this unit test, the header needs the template declaration and the optional member. An integration test with two programs on one card under a private pcscd should confirm that each program's writes end up in its own file.